Some test sources don't match the project's automatic formatter output. Running the formatter rewraps the chained `<<` row data and realigns trailing comments, so formatting checks fail. The tests should be brought in line with the formatter so that re-running it produces no changes.

In directDeposit_data, each QTest::newRow chains its string literals on one line, for example "003" << "12345" << "1234567" << QStringList(). The formatter's style probably breaks between adjacent string-literal operands of `<<`, putting each literal on its own aligned line. Only the last literal stays joined to the trailing QStringList. The row names, the values and the inst, branch and account messages stay the same. This is whitespace only, so the data rows and their expectations are unchanged.

I could add formatter-off markers to keep the compact rows, but the other test files are being reformatted the same way. There, trailing comments move to a single space before `//`, and a long QCOMPARE is rewrapped. Accepting the tool's output keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files alone.